Each new dialog a subsystem needs, such as the calibration ones, forces an edit to the user-interface port, the Qt implementation and every test double. The test double should answer self-naming dialog records through the port's single generic dialog entry, keyed by the record's own name. Then subsystems can add dialogs without touching shared declarations.

The scripted test double today implements one `show` override per dialog type, and each one forwards to `answerDialog` with a hard-coded string such as "PreamblesDialog". Tests attach handlers through `onDialog(name, handler)`, which also takes a string. The port is gaining a templated `show` for records that carry `kDialogName`. That template packs the record into a `DialogRef` and calls a new pure virtual, `showDialog`. So the double must override `showDialog`, and the simplest version passes `dialog.name` and `dialog.record` into the same `answerDialog` path the old overrides use. It also needs `using UserInterface::show`, because otherwise its own `show` overloads would hide the base template.

For tests, I'm adding an `onDialog<Dialog>` overload that takes only the handler and reads `Dialog::kDialogName`. Handlers can then never drift from the name the record reports. The Qt side keys its registry by `type_index`, but the double keys by name, which fits how its handler map already works. The other test stubs also need a trivial `showDialog`. A test should check that a named record shown through the port reaches the handler registered with the name-free `onDialog`, and that the handler's return value comes back as the result.